When a block asks for a user preset right after a factory program, currentProgram() meanwhile reports the host's program. The framework's wrapper then hands that back as the host's pick, and the pending preset request is lost. currentProgram() should keep reporting the asked-for program until the request is served.

Right now currentProgram() returns the program played in the block if there is one. Otherwise it returns requestedProgram() only when it is a factory position. After that it falls back to the startup program while startupPresetPending, then to sequencer.hostProgram(). A user preset request is not a factory position, so it falls through. The host's program stays the one it asked for (keepAskedProgram), and we read back something else, either the startup program or hostProgram(). The wrapper treats that mismatch as the host choosing a program and drops our request. The fix is to read the full pending request instead of just its index. I keep the factory check, then add a step that takes the asked program via askedProgram(request) when it is non-negative. It goes ahead of the startup and host fallbacks, so the order is played, factory, asked, startup, host.

I need to check that askedProgram returns a negative value when no user preset is pending. Otherwise the fallbacks change behaviour. Adding it inside the existing code path seems safer than touching the wrapper's interpretation. I add session model seeds 363261 and 363262 to KeptSeedsAgree to pin that the model and the plugin agree again.